The friends-tab service tests cover address-book rows and the address each row opens, but not a friend request that arrives from the service and is accepted in the app. I want a test for that path. An account with no session sends a request, and it is accepted in the system account's dialogue. The requester should then appear as a friend in the friends tab. They should still be a friend after the app restarts, logs in with the kept password and reads the roster again. Without such a test, a roster re-read could quietly undo an accepted friendship.

The existing tests in this suite sign both phones in, drive the address book and friends tab, and check what each row offers and opens. That covers a login from the login screen and a start that logs in by itself. Nothing follows a friendship that begins on the service side. I mean a request the service sends on behalf of another account, accepted in the app, and then carried through a restart. The header comment lists what the suite proves, so it needs a line for this case.

To make the request I want the service's own command line, `service.admin` with `--friend-request`, sending from a requester that exists only as an account created with `addAccount`. That stands in for what the requester's own client would have sent, so I don't need a third logged-in app. If the admin entry point doesn't support that option yet, it has to be added on the service side; that part still needs a look. I assert its exit code is 0 and print `service.log()` on failure, so a broken command explains itself.

Before I tap anything, I wait until `FriendRequestTable` in `mireval.sqlite` holds exactly the requester's jid. That proves the request reached storage and not just the UI. Then I open the system account's chat, "10000", and wait for the `acceptRequest_<jid>` widget. I tap it and wait for `ContactsTable.IsFriends` to read "1" for that jid. Going back and opening the "通讯录" tab, I check `friendsTab()->shownRows()` for a row whose `UserJid` matches. I use `std::any_of`, which needs `<algorithm>`. Checking both the database and the shown rows matters, because either one alone could pass while the other is wrong.

The restart half is where the real risk lies. First I wait for `UserInfo.plist` under the app home, so there is a kept password, and then I quit and launch. Right after the launch, `IsFriends` is still "1" from before the quit, so checking it at that point proves nothing. The check has to come after the roster has actually been read. For that I watch the `NotificationCenter` for `HandlerRosterRecvNotification` with `NotifType` equal to `RosterRecvHandler::Roster`. I rejected sleeping or polling the table, since both would race or pass vacuously.

The observer has to be registered before `app.launch()`, or a fast roster reply could go unnoticed. It captures a local flag by reference, so I remove it before the assertion on the roster read can return early. I store the wait's result in a local, remove the token, and then assert on that result. Only after that do I re-check the database and the friends tab. This needs the notification-names, roster-handler and notification-center headers.

The test pins down several things. The request is stored with the right requester. The accept control exists under a stable object name. Accepting marks the contact as a friend both in storage and on screen. A fresh roster read after an automatic login leaves the flag at "1" and the row in the tab. I also take screenshots of the request dialogue and of the tab after the second login, to help when the test fails. If the roster handling overwrites the local friend flag with what the service reports, this test will catch it. The fix would then belong in the roster or acceptance handling, not here.